The agent install/remove backend runs requests on its own hand-made thread, with a condition variable and a wait loop. The rest of the platform code expresses "work happens elsewhere, one at a time" differently, and backends are now owned by whoever installs them rather than shared through the extension manager. I want this backend to run its requests in the platform's usual way. Requests must still run one at a time and in order. Quitting must still fail requests that are waiting and let the one in progress finish.

Today the constructor starts a std::thread in worker_ that loops in run(). It waits on wake_ until stopping_ is set or pending_ has an entry, then pops the front session and calls carryOut on it. submit() pushes under mutex_ and notifies one waiter. The destructor sets stopping_, swaps out pending_, and notifies. It then fails each dropped session with serviceUnavailable and "Corvane Endpoint is quitting; nothing was changed.", and joins. That is a lot of private machinery that duplicates what platform::SerialQueue already gives us, with a name for diagnostics besides.

I'll make worker_ a SerialQueue named "agent-installer" and drop wake_, the <thread> and <condition_variable> includes, and run(). submit() still queues under the lock, then posts one carryOutNext() to the queue. Each post takes at most one session, so each submit is matched by at most one pop. carryOutNext() returns at once if stopping_ is set or pending_ is empty. That way blocks still queued after shutdown begins do nothing. I keep the deque instead of capturing the session in the block, because the destructor must fail every waiting request itself and not rely on what stop() does with queued blocks. The destructor keeps its order: set stopping_, take the pending sessions, fail them, then call worker_.stop(). I still need to confirm that stop() waits for the block that is running. The old join() did, and the app's main depends on the current request finishing.

A test should submit several requests and check they are served in order, one at a time. It should then destroy the backend with requests waiting, check that each fails with the quitting message, and check that the one in progress completes before the destructor returns.